The test and simulator sources no longer match the line width we format to. Several statements in the editor preview test, such as the table of depths and the message built for the first mismatching pixel, run past the limit, and other files have the same problem. I want these files reflowed so a formatting check comes back clean, with no change in behaviour, test names or messages. That keeps review diffs free of formatting noise.

In ThePreviewShowsTheFrameAtEveryDepthAndRowLayout, two spots are written for a wider line than we now allow. The first is the `depths` array, which pairs each `aex_sim::depth` with its label on one long line. The second is the concatenation that builds `first`, the description of the first mismatching pixel. Its operands break at points chosen for the old width. Other files have the same kind of overlong lines: the `INSTANTIATE_TEST_SUITE_P` name lambda, the render-case name builder, the ROI `area` expression, the concurrency `if` condition, the preview-pixels `memcpy` and a few expressions in `sim`. The cause is probably a narrower column limit in the formatter settings. That still needs a look, and I won't rely on a particular number.

I let the formatter reflow things rather than rewriting by hand or splitting expressions into temporaries. A temporary would change structure just to satisfy width. Reflowing leaves every token and its order the same, which is easy to review as formatting only. The array gets one pair per line, aligned under the first. The string building is re-broken so that each continuation fits. One ternary in `sim` only shifts its alignment by a column, which is also formatter output.

Semantics must not move. The order of depth labels, the text of the mismatch message (`"shows "`, `", expected "`, the channels 1 to 3), the test-name lambdas and the `memcpy` guard all stay identical. No new test is needed. The existing suites should pass unchanged, the generated parameterized names should be the same as before, and the formatting check should report nothing in the touched files.